The rv4410 command line mishandles file names at both extremes. An empty FILE argument, whether for read-config, write-config, write-map, write-program, `--config` or `--log`, is quietly taken to mean some default file. A very long path is cut short, so the tool reads or writes a different file named by the path's first 255 characters. Both are wanted as usage errors or fixed. An empty name, or one longer than the system accepts, should exit 2 with the usual "Try 'rv4410 --help'." hint. The message should state the limit, and no file or port should be touched. Any path the system accepts should be used whole.

Two things go wrong with file names today. An empty string given as FILE, or as the value of `--config` or `--log`, is treated as if no name were given, so the command falls back to a default file instead of stopping. Somewhere on the way to the file calls, a path is probably held in a fixed buffer or clipped to 255 characters. A longer path then silently names whatever file sits at its first 255 characters. I still need to trace where that clipping happens. In both cases the user gets a file they did not ask for.

The check belongs in option parsing, before any file or port is opened. An empty value is a plain kError from Parse, with the same "Try 'rv4410 --help'." hint as the other usage errors. For overlong names I do not want a hard-coded 255 or 4095. I will add MaxPathLength() next to OpenRegularFile. On POSIX it returns PATH_MAX - 1, because PATH_MAX counts the terminator. On Windows it returns MAX_PATH - 1, which is what the ANSI file calls take. The parser rejects anything longer and names the limit in the message, for example "(at most 4095 bytes)". Separately, the clipping has to go, so that every accepted path reaches the file calls whole.

On the edges: the empty check has to cover every place a name is taken, and that includes the global `--log` before the subcommand. The length limit is in bytes, not characters. A path of exactly the maximum must still pass. I also have to confirm that a rejected run creates no file at all.

The unit test for the parser gains the empty cases. The end-to-end tests pin the rest. Each empty or 4200-byte name must exit 2 with the hint, and the directory listing must be unchanged afterwards. A 267-character program path must be read whole, and I will place a decoy file with different contents at its 255-character prefix, so that reading the prefix would send the wrong image. A 268-character read-config target must get the "Swap Reason" text, and nothing may appear at its prefix.